When a web page handles a key press itself, for example by cancelling its keydown, the client still gets that key's release. The client then sees a key-up with no key-down. A release should go wherever its press went, so the client only sees keys the page left to it.

In KeysThePageUsesDoNotComeBack, the page cancels keydown for "k". The client still receives "key up 75" after "pre down 75" and "pre up 75". Home with Shift, which the page does not cancel, reaches the client as both down and up. So a press and its release are probably decided separately: the release goes to the client unless the page cancels the keyup itself. A client tracking held keys or shortcuts then gets an orphan release. I want the release to follow its press: if the page kept the press, it keeps the release too. Both pre events still go to the client, and Home stays with the client both ways.

To fix it, I probably need to remember which pressed keys the page took and route their releases the same way. The page must still see the "k" release, so PageSaw stays "down:k,up:k,down:Home,up:Home". The test now waits for six client keys instead of seven. Reaching six is not enough, because a stray release could arrive late. So after the count is reached, the test lets events settle before comparing the full list.